Our checker's messages give only a file and a line, such as "items.txt:12: error: …". When a line holds a key and a value, you can't tell which part is at fault. You also can't tell which check raised a warning, so you can't ask to silence one kind of warning and keep the rest. I want each message to carry a column, like "items.txt:12:3: error: …". Each warning should end with its name in the compiler style, like "[-Wrepeated-key]", so it can be switched off by that name. Errors stay unnamed because they can't be turned off.

Today a Diagnostic is three things: a line number, a Severity of kError or kWarning, and a text. FormatDiagnostic renders it as "file:line: severity: text", and SortByLine orders a list by line while keeping the order within a line. Every check builds these with a bare line and a severity chosen on the spot. Examples are ItemsCheck::Add and VersionsCheck::Add and Warn, and WarnPreamble pushing entry.line with kWarning. Nothing records which rule fired or where on the line the problem sits.

Two things are missing, and they have one cause: a diagnostic has no identity beyond its severity. So I'm replacing the severity field with a pointer to a DiagnosticKind. A kind holds a name, a severity and a one-line description, and it's defined once per rule. Examples are kTruncatedText, kEntryBeforeSection, kRepeatedKey, kRepeatedSection and kInvalidRepeat. The line becomes a Place holding line, column and a third number, probably the span length, since some places carry 0. I'm choosing a kind object over a string tag or an enum beside the severity. It keeps the name and the severity from drifting apart, and it gives a later option to disable warnings one fixed list to check against. The severity now comes from the kind, so no call site can pair a kind with the wrong severity.

In the formatting, an error prints as "items.txt:12:3: error: key 'x' is bad" with no suffix, because errors can't be switched off. A warning gets " [-Wsome-warning]" appended. A place whose third field is 0 still prints its line and column. For sorting, I want to keep the rule that entries on one line stay in insertion order even though they now have columns. The test gives "b" column 9 and "d" column 1 on line 2, probably so that a sort that starts comparing columns would be caught.

Every producer has to change with this. Each check's Add takes a kind and a Place. The places come from entry.At or section.At on the key, the value or the section name, and pointing at the exact text is where the column comes from. KeyError and ValueError need to return something that also says which part of the entry is wrong. WarnKey and WarnValue can take the whole entry instead of a name and a line number. Each check module gets a header listing its kinds. In the items check, a repeated default section gets its own warning kind, separate from an ordinary repeated section.

In the tests, I'm defining a small error kind and a small warning kind local to the test file, so the formatting cases don't depend on real rule names. The tests should pin down that the column appears after the line for both severities, that only warnings carry the bracketed name, and that sorting stays stable within a line whatever the columns are. While I'm in the file, I'm also realigning the trailing comments in the UTF-8 split cases to the two-space style the formatter wants.